The move runner only knows the built-in test fighter Velisse and a dummy. It draws nothing, always in a fixed 160×120 window. A move lab user wants to run a move of a real roster character from the sample data set, and to render and save frames of the run at a usable size. That is what lets real characters' moves be checked by eye as well as by trace.

Today StartWorld creates a 160×120 offscreen window and sets up the scratch folder with only the test definitions. VelisseDefinition and DummyDefinition are the only fighters a caller can get. To load a roster character, the full sample data set has to exist in the scratch folder before graphics and the packs come up. So StartWorld gets an opt-in dataSet flag, defaulting to false so existing callers are unchanged, and it writes the data set right after changing into the folder. A setter for the window size, called before StartWorld, is simpler than growing StartWorld's parameter list again. The 160×120 default stays.

For the characters, I add a lookup of one chara-table entry. It loads the entry's definition file and its resources from the chara pack chosen by GetCharaPackId. It returns null with a reason when the entry is outside 0–255, when the pack won't open (probably because the data set wasn't written), or when loading fails. Loaded definitions live until StopWorld, which must unload and free them. A test should check that a missing data set gives the error and not a crash, and that repeated loads are freed.